The save-set overwrite test has to drive the real file dialog. It points the dialog at a directory, selects a file and accepts it, all from inside a modal hook. That makes the test fragile and dependent on the platform. Tests should be able to give the save path directly, while the normal UI keeps the file dialog and the page's own overwrite question.

Today onSaveSetClicked calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The page asks the overwrite question itself afterwards, because a name typed without ".json" only gets the suffix after the dialog returns. The test in the other file therefore has to catch the modal QFileDialog, set its directory, select "line1", accept it, and then nest a second modal hook for the QMessageBox. It also relies on QTRY_COMPARE to wait for all of this.

I'll give ParameterPage a stored std::function that takes caption, suggested path and filter and returns the chosen path, empty on cancel, plus a setter. When it is unset, the page falls back to the same dialog call it makes now, so users see no change. An injected function keeps the suffix and overwrite logic on the page under test, which a fake dialog would not. The test should return "line1" with no suffix and check two things: the exact question "line1.json 已存在。要替换它吗？", and that No keeps "kept" while Yes replaces it. The existing check that no bare "line1" file gets created stays.